The terminal's command language is spread out. The parser, the dispatcher's kind-to-handler map and the help text each list the commands on their own, and quit and help are special-cased in the input loop. Pull and more share one handler. There is no way to scroll a list longer than the screen. I want one description of every command that parsing, dispatch and help all follow, plus a scroll command, so that commands cannot drift apart and long lists can be used.

Right now Terminal::execute holds a static map from Command::Kind to member-function handlers. Pull and More both go to pullOrMore, and Wait and Outline go to nothingToDo. Quit and Help never reach that map, because pump tests for them first and handles them inline. The parser and the help text probably keep their own lists of words, so adding a command means editing several places. I'll turn each command into a row of a shared table: its word, its argument kind, its help usage lines, its handler and its missing-argument message. The table lives in commandTable, which Terminal befriends so it can point at its private handlers. I'll drop the Handler alias, since the table row carries the member-pointer type.

Quit and help become ordinary handlers that print or stop and answer false. Pump then has to check quitting_ after a false result and return before it prompts. Pump passes c.seconds straight to settleThen, which is safe only if every non-wait command leaves seconds at 0. I'll split pullOrMore into pull and more over a shared pullList(down) and add scroll. The tests should compare the parsed word instead of the kind. They should pin down target parsing for swipe and pick, check that help lists each usage, and cover scrolling a long list so the outline shows what is in view. The header comment should also mention that web page loads hold the idle check only briefly.